The bound UDP socket we use to talk to the camera queues every datagram that reaches its local port, whoever sent it. Any other host on the interface, or another process on the camera's own address, can get datagrams into the link, and the link has little besides a 16-bit session id to tell them from real camera traffic. Only datagrams from the camera's address and port should be passed on. Everything else should be dropped and counted, with a log line for the first one and a total when the socket closes, so stray traffic shows up in logs without flooding them.

Right now `receiveLoop` drains the socket with plain `recv` and `MSG_DONTWAIT`. It never learns who sent a datagram. Every non-empty datagram goes into `incoming_` and reaches the owner through `takeIncoming`. The socket already knows its destination, which the receive loop can compare against as `destinationAddress_` and `destinationPort_`. That is the only peer whose datagrams mean anything. The DUML link above it would try to parse anything it is handed, so the socket itself is the right place to filter, before a datagram is ever queued.

I'll switch to `recvfrom` and capture a `sockaddr_in`. A datagram is accepted only if the family is `AF_INET` and both the address and the port match the destination. Otherwise it goes to a small `noteForeignSender` helper and the loop continues. The check comes before the zero-length test, so an empty datagram from a stranger is still counted as foreign. Connecting the UDP socket would make the kernel do the filtering. But then nothing is counted or logged, and I'd also have to work out how connected-socket ICMP errors interact with the existing `EAGAIN`/ICMP break in the drain loop. An explicit comparison keeps the current receive path and makes the drops visible.

The helper increments `foreignSenderDatagrams_` under `lock_`, which makes the field `HK_GUARDED_BY(lock_)` like `dropped_`. It logs only when the count becomes 1, with the sender formatted via `inet_ntop` and the text "UDP datagram from %s:%u dropped: not the camera's address and port". The log call happens outside the lock. A flood then costs one line, not one per datagram. `close()` reports the total as "UDP datagrams from other senders dropped: %zu" when it is non-zero, next to the existing send-error total. Owners and tests get a public `foreignSenderDatagrams()` accessor. The header comment should say that only the destination's datagrams are queued.

The test helper `Peer` currently binds only to 127.0.0.1 on an ephemeral port. It needs an optional address and port so it can stand in for other hosts on loopback. The address is parsed with `inet_pton`, and the address goes into the bind failure message so a host without 127.0.0.2 configured is easy to diagnose.

The new test covers the three ways a sender can differ from the camera. One intruder uses the camera's port on another address (127.0.0.2). One uses the camera's address on another port. One differs in both (127.0.0.3). Each sends four datagrams whose bytes could pass for camera replies, because the socket cannot decide by content. After that the real camera sends one byte. Datagrams on one socket arrive in order, so once that byte is queued every forged datagram has been seen, and the count is deterministic without sleeping. The test pins down several things. Only the camera's byte comes out. The foreign count equals the number sent. Exactly one drop line appears, and it names 127.0.0.2 with the camera's port, which shows both the first-only rule and the port formatting. After `close()`, the total line shows the same count.

A few points still need a look. The DUML link's own foreign-datagram counting probably still sees nothing from other senders now, so its tests should be checked. Any caller that relied on receiving from a different source port, for example a camera that replies from a port other than the one we send to, would now lose those replies. I'll check that case before relying on the change.